The input device manager only knows about game controllers that something explicitly adds or removes, so on the device nothing fills it. Pads that are already attached at launch, or that connect or disconnect later, never reach the listeners, and their input never reaches the game. The manager should follow the platform's own controller list and its connect and disconnect notifications, with player slots reused after a disconnect. Pad input should arrive at the game window as controller events, and the controller description file should stay current from the update server.

Right now the manager is a plain list. It holds the listener vector, a recursive controller lock and a vector of shared controllers. `AddDeviceListener` replays that list to each new listener. The destructor is defaulted, and nothing ties the class to the platform's GController. I'll add an entry point that takes the update base URL and builds a CUpdatingFile for "inputdevices.json", using the bundled copy as fallback and the app-support copy as local. It then runs Init and Begin. Init wraps every pad in `GController::Controllers()` as a CiOSController indexed by its position. Begin registers the connect and lost callbacks. I split those two steps so the initial snapshot is taken before notifications can arrive. Begin does nothing until Init has run, and it does nothing if an observer id is already held, with 0 meaning none. The callbacks go through `Get()` because the manager is a process-wide singleton.

On connect, I scan for the lowest slot whose controller is disconnected and replace it. Only if there is none do I append, so player numbers stay small and stable. On lost, I use the pad's `GetPlayerIndex()` as the slot and only mark that controller disconnected. A null pad or an index outside the list is ignored. The destructor and Reset must both remove the observer. The game window pointer is atomic, probably because pad callbacks come from a thread other than the one that sets it. Dispatch sends a copy through the window and drops the event when no window is set. I'll forward-declare the new types in the header instead of including them.

Tests should check the following. Slot reuse picks the lowest disconnected slot. Appending happens only when every slot is connected. Lost events that are out of range leave the count unchanged. Begin before Init registers nothing. Dispatch with no window does nothing. Reset empties the list and unregisters the observer.